The directory-listing code keeps its own private routine that escapes the request path before putting it into an HREF attribute. The shared HTML text-escaping code already knows the same four replacements. Other parts of the server will need attribute escaping too, and two copies can drift apart. The directory listing should use one shared, tested version, and its output must stay the same.

Right now the listing file has a local AppendAttributeEscaped in its anonymous namespace. It replaces only & < > and " with &amp;, &lt;, &gt; and &#34;, and copies every other byte unchanged. Two places use it: LinkBase, for any path other than "/", and the "[To Parent Directrory]" row in OpenDirList. The HTML text escaper in the shared text utilities has its own switch with those same four cases, next to the apostrophe and the rest. I'll move the attribute escaper into the shared utilities as AppendHtmlAttributeEscaped. Both it and HtmlEscapeText will take their references from one small helper, so the four mappings live in one place. I'm not reusing HtmlEscapeText here because it also rewrites the apostrophe, blanks, line ends and non-ASCII characters. That would change the bytes of the link.

The shared version works byte by byte. It passes each char through unsigned char before the lookup, so bytes of 0x80 and above are copied as they are and not read as code points. In this file the work is just deleting the local routine and renaming the two call sites. I'll declare the function in the shared header next to HtmlEscapeText. The test should check that a plain percent-encoded path comes through unchanged and that a quote and markup are escaped. It should also check that the apostrophe, doubled spaces, tabs, newlines and raw non-ASCII bytes are all kept.